The settings tree lets groups nest as deep as a record's depth byte can count, but the popup menu cannot show submenus that deep. A user can build or paste a structure the menu cannot display. Also, whether a new group fits is only found out after the user has typed its name. The editor should refuse any nesting the menus cannot show, and it should be able to say before the user types whether a new item of a given kind fits. Text filled into messages must keep format-like characters in paths literally, and wide text must work too.

At present `kDeepestItemLevel` is 255, the largest level a record's depth byte can name. `Fits`, `InsertNewItem` and `TransferItem` refuse edits beyond it, so a user can build a chain of groups about 254 deep. The menu can only nest `kMaxNestedGroups` submenus. Anything deeper is never shown as built, because the reader pushes overly deep entries into the deepest showable level. The real limit is the menu, so I tie `kDeepestItemLevel` to `kMaxNestedGroups` and reword the `ReportTooDeep` comment to match. Every existing check then follows the new bound with no separate path. A second cap just for groups would be easy to forget in one of the checks.

Insertion currently learns the limit only inside `InsertNewItem`, after the name has been typed. I add `NewItemFits(kind, inGroup)`. It uses the same `NewItemSpot` placement as insertion and counts one extra level for a group, since a group needs the level below for its children or placeholder. It fails when there is no parent, and otherwise compares `ChildLevel(parent) + levelsBelow` with `kDeepestItemLevel`. The UI can ask it before opening the name edit. The UI side probably still needs wiring to use it.

In the transfer test the hard-coded 254 becomes a loop while `level < kDeepestItemLevel`. With the old value of 255 that is the same count, and it tracks the constant from now on. At the deepest group, the test should pin down the following. `NewItemFits` refuses a group placed inside, but allows a group as a sibling and a folder inside. `InsertNewItem` still refuses the group and accepts the folder. The existing copy refusal, and `tooDeep` reaching 3 with the live count unchanged, should still hold. The message "would reach 256" no longer describes the limit, so it should just say the copy would nest one level too deep.

While I am in the item-name tests, I also want `FillText` pinned down on two points. A path argument such as `C:\100%s\%d` must come through literally and not be read as a format. The wide-character form must fill a non-ASCII string followed by a newline. Error messages about missing folders carry user paths, so these cases matter.